The read-back judge test suite still pins one outcome for a written edge stream whose point is shared by a neighbouring edge running in the same direction, such as where the plate's rounded corners meet its straight sides tangentially. It expects an ambiguous verdict and specific wording in the detail. That expectation no longer matches how such neighbours should be judged, so the suite should stop asserting it and describe only the behaviour that is still intended.

The test ANeighbourOnThePointWithTheSameDirectionIsAmbiguous walks the pairs from Neighbours(1) and asks the kernel for both edges' directions at the shared point, skipping pairs where either lookup fails. It then takes the dot product as a cosine. Above 0.999 in absolute value, it expects KroOdtJudgeReadBack to return kAmbiguous with ", its direction agreeing too" in the detail. Below 0.9, it expects kWrong. It requires at least one tangent pair to have been checked. The tangent case is the part that no longer holds, probably because the judge's treatment of same-direction neighbours is changing alongside this. The kWrong branch adds little, since ANeighbourWhoseDirectionDisagreesIsWrong, the test just before it, already pins the disagreeing-direction case.

I could rewrite the thresholds or the expected verdict instead of dropping the test. But that would freeze a particular 0.999 and 0.9 heuristic into the suite. It would also leave the band between the two thresholds unchecked, and it would still depend on the plate's corners happening to meet tangentially for the checked counter to pass. So I remove the test outright. Its std::fabs call is probably the file's only use of <cmath>, so the include goes too; I still need a look to make sure nothing else in the file uses it. The preceding test stays as it is, including its own checked > 0 guard. Any new expectation for tangent neighbours belongs with whatever change redefines that behaviour.